Forms centred when shown (on the screen or over the main form) can end up partly off-screen. This happens when the desktop uses a large scale factor or a form is big. The title bar or the bottom panel may then be out of reach. A shown window should fit inside the screen's available area, frame included. Sizeable windows should shrink to fit when needed, but never below a usable minimum. The data form also needs such a minimum, so that its bottom panel controls stay whole and never overlap.

Today PlaceOnShow fixes the size of non-sizeable forms. It then picks a rectangle to centre on: the main form's frame geometry for poMainFormCenter, or the screen's available geometry. It moves the client-size widget so its centre matches. Nothing compares the window against the available area. The frame is also left out of the sum: move() takes a frame position but the offset uses only width() and height(). A large form, or one centred over a main form near a screen edge, lands partly outside.

I'll always get the available area, and return early when there is nothing to centre on. I'll call create() so the native window exists and frameGeometry() gives a real frame size. For bsSizeable forms, I'll clamp the client size to the area minus the frame, but never below minimumSize(), and push it through bounds_ and ApplyBounds() so the stored bounds stay in step. Then I'll centre the full frame rectangle and clamp its left and top into the area. A window still larger than the area, such as a fixed-size one or one at its minimum, gets its top-left pinned to the area's corner. That keeps the title bar reachable.

The minimum has to exist for that clamp to mean anything. I'll add SetMinClientSize, which sets the minimum on the MDI frame if there is one, adding its contents margins, and adds MenuHeight(). TfrmDataForm gets constants for its bottom panel and a few grid rows. The call site still needs wiring. A test should check that a sizeable form larger than the screen shrinks but not below its minimum, and that its frame lies within the available area.